The peak memory that the long-clip measurement reports for the draft tool is sometimes wrong. Samples taken before the child has exec'd the tool come from a forked copy of the measuring process, and those can inflate the number. The reported peak should reflect only the tool's own memory, so the figure can be trusted.

In longClip, after the fork the parent polls wait4 with WNOHANG. Each time round the loop it reads VmHWM from the child's /proc status file and keeps the maximum in peakKb, sleeping 50 ms between polls. The trouble is that until execl runs, the child is still a copy of this process. If a poll lands in that window, VmHWM reports the parent's footprint, and peakKb can end up too high. The existing comment already explains why rusage is avoided, but the same pre-exec problem also affects the /proc sampling.

I'll read /proc/<pid>/comm first and skip the sample unless the name is "visemer-tool". The exec'd tool probably carries that name, which still needs a check against how the tool binary is named. Skipped polls wait 1 ms instead of 50 ms, so sampling starts soon after exec. If the child exits before exec, or comm can't be read, the name stays empty and nothing is recorded. A test should check that the reported peak stays in line with the tool's real usage even when the parent holds a large allocation.